The query that checks whether the `psychic` table is a real table is written out twice: once in the quick search code and once in the database helper that reports the table's kind. If one copy is edited and the other is not, the two checks silently disagree. They should always use one shared definition.

Today `storesItsRows` in the quick search code prepares a literal SQL string. It selects `type` from `pragma_table_list` where the schema is `main` and the name is `psychic` under NOCASE collation, and returns true only when the first row's type is "table". `psychicTableKind` in the mod_db code runs the same text through `OpenRecordset`. I'll move the text into one shared header under the dictionary code and have both callers use that single constant. The constant is a plain C string. sqlite3 takes it directly, and the Qt side wraps it with `QString::fromLatin1`, which is fine because the query is pure ASCII.

The quick search prepare call shrinks to a single line, and both files gain an include. I'm leaving behaviour alone: the NOCASE match, the check for the `main` schema, the return of false when prepare fails, and the empty result when no row comes back. A test should confirm that both paths still tell a real `psychic` table apart from a view or a missing table, and that a differently cased name still matches.